The calendar setup screens (hotel season, room allotment, day copy, tee-time setup) each hand-build the same "관리일자 from ~ to" search pair, with its default of today through 30 days ahead, its carry of a changed start date into the end date, and its range check. They also spell out the same date, weekday and ZX010MS code-lookup grid columns in full. The copies are long and easy to let drift apart. The screens should share one definition of these pieces and keep the same behaviour, titles, widths, lookups, messages and focus on errors.

Today TfrmCXI010 creates wmeFromDate, wlbFromDate, wmeToDate and wlbToDate one by one, giving the two edits the field names "accept_from_date" and "accept_to_date". It lays them out in FormBuilder as "* 관리일자", the label, "~", the second edit and its label. FormShow puts GetToday() in the start and AddDaysToDate(today, 30) in the end. edtChange copies the start into the end whenever the start is a valid eight-digit date. bbtSearchClick calls setup::calendars::checkRange with "관리일자을(를) 정확히 입력하십시오." for both bounds and sends focus to wmeToDate. TfrmCXI020, TfrmCXH003 and TfrmCXI030 repeat nearly the same block. The differences are the names (BgnDate/EndDate in CXI030), which control gets focus (wmeFromDate in CXI020), and whether the carry runs on edtExit or edtChange.

The repetition is the problem. I will put the range into a member, m_days, with a few operations. build creates the four widgets from a name stem and optional field names, because only CXI010 passes "accept_from_date"/"accept_to_date". addTo adds the labelled pair to a FormBuilder and returns it so the rest of the row can chain. showDays(30) sets the defaults. carry(control) does the start-to-end copy. check(focusTarget) runs the range check and takes the widget to focus, so CXI010 can keep wmeToDate and CXI020 can keep wmeFromDate. Each screen still calls carry from its own handler, so CXI020 keeps its exit-time carry and CXI010 keeps its change-time carry, and the comment in CXI010 still holds. The rest of bbtSearchClick still reads wmeFromDate and wmeToDate for the query parameters. Those names probably need to stay reachable through the header, as references into m_days or as members it fills, and I have to check that.

For the grid I will use column helpers rather than a single table type. The screens mix shared columns with one-off ones such as the 할증율 Decimal column and the 피크여부 check column, so small functions that each return a GridColumn fit better. dayColumn takes the title and field name, because one screen uses "일자"/"use_date" and another "관리일자"/"USE_DATE". weekdayColumn takes the width, because it is 30 in CXI010 and 48 in CXI020. commonCodeColumn takes the title, field, width, maxLength, the HEAD code and the extra condition, because CXI030's 사용코드 filters on ITEM2 = 'Y' while the others use ITEM1. fixedCodeColumn covers the Y/N list for mom_over_yn. The title " 호텔  사용일" must keep its odd spacing.

The direct CalendarKit.h include goes away in these screens, and CodeColumns.h comes in. dayColumn, weekdayColumn and the range helper still have to be reachable, probably through the screen headers, and I need to confirm that. The unused CXI020Cancelled and CXI030Cancelled strings can go while I am in those files.

Edge cases. The check message must stay the same text for both the start and the end bound, since users see it. The carry must still do nothing when the start is not a valid date. The default end must stay exactly 30 days after today. The CXH003 layout has to keep its rows: 기준일자 first, then the date range, then 영업구분/사용일구분.

A test should compare each rewritten grid's columns field by field with the old literals: title, fieldName, width, displayFormat "####-##-##", readOnly, maxLength, kind, and the lookup SQL text including the ITEM1/ITEM2 condition. It should check the default dates after FormShow. It should check that a valid changed start is copied into the end and an invalid one is not. It should check that a bad range shows the same message and focuses the control each screen chose.